On the key configuration screen, which keyboard rows can be chosen to capture a new key is written out by hand in the screen's own row table. The input mapping already records, per button, whether the key configuration captures a keyboard key for it. These two lists can drift apart, so a row could become selectable for a button the mapping never expects to capture, or the reverse. The keyboard side of the screen should follow the mapping's record, so there is one place that decides. Pad behaviour must stay exactly as it is today.

Today each `KeyConfigRow` carries a `bindable[2]` pair indexed by `view`, and `buildBindingButtons` uses it to decide whether the button gets `this` as target and `selectBinding` as action, or neither. In the keyboard column, every row is true except Pause. The pad column is false for the four directions and true for Shoot, Bomb, Pause and Start. Meanwhile the mapping's `ButtonNames` table has a `captured` flag with the comment that the key configuration captures a key for it, with Pause's row binding the pad only. So the keyboard half of `bindable` restates that flag. Nothing ties the two together, and any later edit to one table can silently disagree with the other.

I'll give the mapping a static `capturesKeyboard(button)` that looks up the button's names entry and returns its `captured` flag. It returns false when there is no entry, so an unknown bit is never made selectable. I'll declare it in the header beside `getReservedCodes` and sharpen the `captured` comment so it is clearly about keyboard keys. In the screen I'll drop the per-kind pair for a single `padBindable` flag that keeps the current pad column unchanged. The keyboard decision then comes from the mapping. I could have kept the two-element array and filled the keyboard entry from the mapping, but the array would still invite someone to edit a value that is ignored, so one flag is clearer.

The bindability test now branches on `kind_` being `InputDeviceKind::Keyboard`, while image and rollover still index by `view`. I believe `view` is derived from the device kind, so the two agree, but I should confirm that. If they could ever differ, a row's picture and its selectability would come from different device kinds. Escape stays outside all of this: it is reserved through `getReservedCodes` and has no row. The row-table comment about Pause on the keyboard stays true only if the mapping's `captured` flag for Pause is false. I need to check that entry, along with the flags for the other seven row bits, before relying on them. Other callers of `bindable` probably do not exist, but I'll search to be sure.

A test should build the screen for both device kinds. On the keyboard it should assert that each row is selectable exactly when `capturesKeyboard(row.bit)` is true, with Pause explicitly not selectable. On the pad it should assert that the directions are not selectable and Shoot, Bomb, Pause and Start are. A direct test of `capturesKeyboard` with a bit missing from the table should return false.